CaskBatchGet handles keys in parallel, and every worker that meets a null, empty or over-long key writes to one shared bool flag. The code calls this a "benign race", but several threads write a plain bool with no synchronisation. That is a data race and undefined behaviour, and thread sanitizer runs will report it. The flag should be race-free. Logging stays the same.

Right now CaskBatchGet declares a plain `bool badKey` and captures it by reference in the lambda given to `cache->RunParallel`. Any worker whose key fails `KeyOk` sets it to true, writes `CASK_ERR_INVALID_ARG` into its own `results[i]` slot, and returns. After RunParallel finishes, the caller reads the flag and writes one rate-limited error log. The comment says the race is benign because the only value ever stored is true, but the C++ memory model has no benign races. Concurrent non-atomic writes to the same object are undefined behaviour whatever value they store, and tools will flag them.

The fix is to make the flag a `std::atomic<bool>` and store with relaxed ordering. Relaxed is enough because nothing else is published through the flag. The later read happens after RunParallel returns, so it is probably ordered by whatever join RunParallel uses, but that still needs a look. A plain `load()` there is fine. The per-index `results` and `readLengths` writes each go to their own slot and need no change. I also need `<atomic>` in the includes. A test should run a batch with several bad keys in parallel under a thread sanitizer and check that each bad slot returns `CASK_ERR_INVALID_ARG` with no race reported.